In screens built on the view template, buttons and actions that the screens connect themselves, like "Copiar Informações da Solicitação", CEP/CNPJ lookup and the print actions, do not behave like the template's own actions. Text the user is still typing isn't committed before the step runs. Errors are reported with the internal-error dialog instead of the usual warning. They should behave exactly like the template's own actions.

Today the screen-connected handlers wrap their work in core::TTervalisExceptions::Guard(this, ...). That catches whatever escapes, but it goes through a different path than the template's private executar. Two things follow. The field being edited is probably not stored before the step reads it. A thrown error surfaces under the "Erros internos do sistema" title with the log question, rather than the warning title and question. I could replicate the commit and the reporting in each screen, but that would drift. Instead I'll expose a protected Executar on the template that forwards to executar, returning false when it threw.

Then every screen swaps Guard for Executar. That covers this billing view, the solicitation print actions, the commercial proposal prints, and the person-register CEP/CNPJ buttons. Includes of TTervalisExceptions can go where they become unused. Existing tests that expect the internal-error title need updating to kTituloAviso and kQuestaoAviso. A test should also check that text still being typed is saved before the step runs.